Plug-ins call the host callback from threads other than the UI thread, for example from their processing on the driver thread. Today, when a plug-in asks for idle or for a new editor size, the host walks the slot list with no protection against a slot being unloaded at the same moment. It also resizes the editor window right on the calling thread, and that can deadlock against a UI thread that is waiting for the driver thread during a pause. Editor resize requests and idle requests should work from any thread without racing unloads and without hanging the host.

Right now the host keeps its slots as a bare intrusive list in slots_. findSlot walks it, loadPlugin appends by chasing the tail, and unloadSlot unlinks by walking the links. The host callback's audioMasterNeedIdle and audioMasterSizeWindow cases call findSlot on whatever thread the plug-in uses. They then write needsIdle or call SetWindowPos on the editor frame and view. Nothing stops the UI thread from unlinking and freeing that slot while another thread is partway through the walk or still holding the pointer. Calling SetWindowPos on a window owned by the UI thread sends messages to that thread and blocks until it answers. If the UI thread is itself waiting on the driver thread during a processing pause, neither side can move.

My fix is to give the list its own type, SlotList, which has lookups that live on the stack and a remove/waitForLookups pair. Putting a lock inside findSlot would not be enough: the callback uses the slot after the find returns, so the protection has to cover the whole time the pointer is in use. The lookup object does that. unloadSlot removes the slot and then waits for any live lookups before it closes the editor and frees the slot. I also add detachSlot so the chain can take a slot out of the list while processing is paused, and the expensive unload can happen later. instantiate's duplicate-record check and moduleServesASlot move over to the new list too.

For resizing, I record the creating thread's id as uiThread_ in the constructor. On that thread sizeWindow resizes at once. On any other thread it posts kEditorSizeMessage, with the width and height in wParam and lParam, to the editor frame. It reads the frame pointer with an acquire load because the UI thread publishes it. resizeEditor becomes a free function that takes the frame and the view, so the frame's window procedure can call it. That procedure still needs to handle the message, and I need to check that. needsIdle becomes a relaxed atomic store. directoryText_ goes away in favour of a per-slot directory filled in loadPlugin, so audioMasterGetDirectory probably needs to read from the slot now.

Tests should make a UI-thread window for an editor frame and ask for a size from a second thread. They should check that exactly the posted 320×240 request arrives once messages are pumped, and that nothing blocks. Another test should hammer lookups from a worker while slots are loaded and unloaded, using the test plug-ins.